Opening a note window can feel slow, probably because the shared web process has to start and load a note page from scratch each time. Once a note page has drawn, a fresh window should show its note at once, taking over a page that is already loaded and drawn the right way, see-through or opaque. That warm page must not hold the web process alive for ever: when no note has needed a view for a while, it should go, so the process can end and free its memory. This makes new notes fast without a standing cost when the program is idle.

Today attach_web_view assigns host.view from make_web_view, then applies its look, adds the view to the window and shows it. make_web_view decides how to draw from the window it is given, and binds the page channel, navigation rules and presses to that one host for good. A view therefore cannot exist ahead of its window or move between hosts. To keep a spare page, I have to split making a view from placing it. make_web_view takes an optional see-through flag, because a spare has no window to read it from. It probably sets host.view itself, since attach_web_view no longer assigns its result. place_web_view puts an existing view into a window, and a separate binding call rebinds a view when another host takes it over. Otherwise its page calls would still go to the spare's host.

Impl holds the spare host, whether it is see-through, when a note last needed a view, and a request flag. The flag is 0, 1 for an opaque spare, or 2 for a see-through one. I set the flag in sleeper_ready rather than building the spare there, so the page that just came keeps the web process first. The sleep clock then builds the spare only when impl.loading is empty. That same clock also ends an unused spare. It counts notes as live when there are live sleepers or a waiting host with an expected value. I considered a timer of its own, but the clock already runs. The cost is that nothing happens when impl.keeper is unset, because the clock returns early. Impl uses std::optional, so I include it directly.

Edge cases: a spare of the wrong kind must not be handed to a window; rebinding must leave no handler on the old host. spare_unused_since must go back to 0 when a note needs a view, and the spare must end only after it has been unused for a while, not at the first idle tick. Tests should check that no spare is made while a page is loading, that the spare matches the see-through choice, that a taken-over view reports to its new host, and that the spare ends once notes go idle.